The console log should build and run on Windows as well as Linux. Its timestamps rely on a POSIX-only local-time call. Separately, once the log has been switched off, installing it again with a real level leaves it silent. Both should be fixed without changing the timestamp format.

Today `LocalTime()` turns the microsecond clock into a `time_t` and calls `localtime_r`. Windows does not provide that call under that name; its closest equivalent takes its arguments in a different order. The frame-text timestamps are moving to a shared `CLocalTime::Split` helper from "platform/LocalTime.h", which fills the `tm` and also returns the UTC offset in minutes. I'll use the same helper here rather than an `#ifdef` around `localtime_r`, so the platform split lives in one place. Here the offset goes unused, and the strftime pattern and the six-digit microsecond suffix stay as they are. I call `CLocalTime` unqualified, so I still need to check that this file's namespace resolves it, and that the include path reaches "platform/".

`CConsoleLog::Install` has a second gap. For "off" it disables the core and returns. For any other level it returns early if `g_sink` already exists, and nothing ever re-enables the core. So "off" followed by "notice" logs nothing. I'll call `set_logging_enabled(true)` before the `g_sink` check. A test should pin that sequence down: the second install must produce output. It should also confirm that the timestamp text keeps the same shape.